The tag undo journal reaches straight into the rename feature's run history. It includes that feature's headers, holds its history type, and calls its free functions to find where files moved and to report the files it rewrote. The tags code therefore cannot be built or tested without the rename code, and the rename history's concrete types leak into the tag journal's public interface. The tag journal should depend only on a small notion of "something that tracks where files went". Undo behaviour, including following renamed or moved files and reporting rewrites back, must stay exactly as it is.

Today `TagJournal` stores a `std::optional<RunHistory>` and passes it down to `chooseChange`, `undoFiles`, `writtenFilesNow` and `newerChangesOfItsFiles`. Where a history is present and the change's block time `since` is positive, those functions call the free `whereNow(*runs, since, paths)` to map the journal's recorded paths to where recorded runs have since put the files. After writing, `undoFiles` collects every file whose verdict is `PutBack` and whose identity was captured, and hands them to `noteRewritten(*runs, rewritten)` so those runs learn the new identities. The convenience constructor `TagJournal::standard()` builds the journal with `RunHistory::standard()`. All of this is why the file includes `rename/history/runtrace.h` and the header includes `rename/history/journalfolder.h`.

The journal only ever needs two operations from the history: "where are these paths now, since time t" and "here are files I rewrote". I will put exactly those behind an abstract type, `FileTrail`, in `tags/journal/filetrail.h`, with `whereNow(since, paths)` and `noteRewritten(rewritten)` as const members. `RewrittenFile` belongs with that interface, since it describes what the journal reports, so it moves out of `runtrace.h`. `runtrace.h` then includes the new header to keep using it. The rename side supplies the implementation that wraps a `RunHistory`, in something like `rename/history/runtrail.h`, and that file also takes over the job of `standard()`. It is a free `standardTagJournal()` that the CLI's undo command calls. `TagJournal::standard()` goes away because it was the last piece tying the journal to `RunHistory`.

Because the trail is now polymorphic, an optional-by-value no longer works. I could take a reference or a raw pointer in the constructor, but the journal is built and returned by value from a factory and outlives any local history object. So `TagJournal` owns a `std::shared_ptr<const FileTrail>`, defaulting to null, which keeps it cheaply copyable. Internally the helpers take a plain `const FileTrail*` via `m_trail.get()`. Null plays the role `std::nullopt` did, so no helper needs to know about ownership. Templating the journal on a history type would also decouple it, but it would push the whole journal into headers for no gain.

The conditions have to stay exactly the same. The mapping only happens when a trail exists and `since > 0`. Without a trail, paths pass through untouched. The report of rewritten files goes out only when a trail exists, and it still includes only `PutBack` files with an identity. A dry run still goes through `performTagWrites` with `write` false, so nothing should count as put back and an empty list should be reported, as before. I'll keep that path as it is. Constness matters: the journal holds a pointer to const, so `noteRewritten` must be a const member. The rename implementation presumably writes through to the history files under its lock, much as the free function does now.

Besides this file, the journal's header, the picking helpers (`writtenFilesNow`, `newerChangesOfItsFiles` and their declarations), the CLI's undo command and `runtrace.h` all need updating. Any other callers of `TagJournal::standard()` or of the two-argument constructor with a `RunHistory` probably exist in tests or other commands and still need a look.

A test should use a fake trail inside the tags tests with no rename code linked. It should check that undo asks the fake for the change's block time and the recorded paths, writes to the paths it returns, and reports exactly the put-back files with their prior identities. It should also check that the newer-change refusal uses the mapped paths. A second case with a null trail should confirm that paths are used as recorded and that nothing is reported.